When a formula record sits right at the end of the 32-bit offset range, the formula reader computes where the next record header would start, and that offset wraps past 2^32 to a small value. It then reads bytes from the start of the file as if they were a companion record. The reader should keep the formula, never wrap, and report that reading cannot continue.

`CExcelFormulaRecordReader::ReadFormula` takes a stream reader, a sheet, a record size and a 32-bit offset. After it reads the formula record's data, it probably looks at the header that follows, to pick up companion records. That position is computed in `std::uint32_t` arithmetic. For a record at 0xFFFFFFF0 with size 24, the following header would be at 2^32 + 8, which wraps to 8. A lenient stream will then serve the file's first bytes as the next header. The real stream reader probably bounds-checks some of these reads, but the sheet-end checks compare against the same wrapped value, so they do not help. I plan to do the addition in a wider type, or test for overflow before adding, and treat an unreachable next offset as the end. The formula already read stays stored, and the function returns false.

The test needs a stream that never refuses an offset, because otherwise the real reader would hide the bug. I'll write an `IExcelStreamReader` subclass inside the test that records every offset it is asked for and fills the output buffer with zeros. The test then checks three things: `ReadFormula` returns false, the sheet holds exactly one formula, and the only read was at 0xFFFFFFF4, the record's data. That last check proves nothing was fetched from a wrapped offset. I should also look at the other callers that advance offsets after a record, such as the companion readers. They may have the same wrap, and any fix there has to keep the existing sheet-end test passing.